The simulated board cannot take a firmware update. Its FPGA configuration flashes can only be reached over the bit-banged SPI calls. There is no register-level flash port that the firmware-update path can drive through FPGA register reads and writes, and no simulated boot that picks up an updated program version. Updates cannot be exercised end to end in the simulator, and they should be.

Right now SimBoard holds an array of three SimSerialFlash objects, one per fpga<N>.flash file, plus a flashMutex_. spiFlashSelect and spiFlashExchange index that array by fpga minus one, under the lock. That covers only the SPI path. readFpga sends every non-Cpu access straight to the capture device, and writeFpga does too apart from its Memory read-address check, so any flash-port or version registers an update writes through fall through to capture. I'll move the flashes into a SimFlashPorts object built from stateDir and the clock. It owns locking, because the FPGA writer thread reaches it. The SPI calls delegate to it. readFpga and writeFpga ask it first (readRegister or versionRegister, then writeRegister) and only fall back to capture when it declines. I'm not keeping the array and tacking register decoding onto SimBoard, because the flash state, the lock and the register view belong together. The header comment now points to the new header for fpga<N>.flash.

Alongside this, main runs a simulated boot on the flash folder and feeds the resulting version into CameraProgram. The banner and the settings record then report it instead of kProgramVersion. Tests should check three things. First, SPI and register access see the same flash contents. Second, registers SimFlashPorts doesn't claim still reach capture. Third, the booted version shows up in the settings record.